The disk map misleads on tracks whose first record has a sector count of 0, such as zero-filled tracks. It lists their records as if they held sectors, but searches stop at once and find none. The map should say plainly that such a track has no sectors.

Today SectorMap::print takes each track's record identities from listSectorIds and writes them out. It only special-cases a track with no records at all. A track whose first record header has a sectorCount of 0 still gets a full list of its records, probably zero-filled C/H/R/N entries. Yet that count makes every sector search on the track give up immediately, so the listing suggests sectors that no read can reach. I want a small accessor on D88Image that returns the first record's sector count. It should use trackStart and stream_.view over SectorHeader::size, return SectorHeader::parse(raw).sectorCount, and return nullopt when the header cannot be viewed. I prefer this to re-deriving the count from the listing buffer, because the map then shows the same condition the search stops on.

In the printer, I check the new accessor right after the empty case. When the count is exactly 0, the line reads "no sectors (the first record's sector count is 0)" and the loop moves to the next track. Comparing the optional to 0 means an unreadable header (nullopt) still falls through to the normal listing. The empty case now writes its own newline and continues too. The header also needs to declare the accessor. A test should give a track, say 163, forty zero-filled records and expect that exact line for it.